When a flight ends before any sample is recorded, or its start is refused, the status bar says nothing about the flight record. The user cannot tell whether the previous flight's record files were kept or whether no record was written at all. The status bar should say which of the two happened, and keep saying it until the next flight or load, the same way it already does for cut-short records.

ShowStatusBar builds the message from several parts. It starts with the executive's message, or the kept one when the executive is idle. It then appends, each after " | ", the flight story's recording note, pFlightRecord->sCutNote, and a "Flight record not saved:" line with sWriteError when there is no recording note. A flight with no rows currently goes through FinishRecording like any other, so nothing in the bar shows that this flight produced nothing.

The record is being changed so that an empty flight writes nothing. It will set a new sKeptNote that says whether the previous files stay, and BeginFlight and StartRecording will clear it. I append that note right after the cut note, using the same separator and the same null check on pFlightRecord. That keeps it sticky for as long as the record holds it, which is until the next flight or load. I also update the comment above the message to list it.

FinishRecording returns true and leaves sWriteError empty in this case, so the not-saved line does not appear as well. A test should end a flight with zero samples and check the bar for each wording: one case where the old files exist and one where they do not. It should also check that the note is gone once a new flight starts.